Other parts of the program, such as the message-table code and the tool that checks translations, need the built-in English text for a message id and the rule that a translation must ask for the same conversions as the English. Today both are private to this file, so callers would have to copy them. They should be reachable from outside.

Right now englishText and sameConversions live in the anonymous namespace beside kEnglish and nextConversion, and loadText is their only user. The message-table side wants a table-backed lookup that first fetches the English text by id and then looks it up in g_messageTable. The translation maker wants to check translations by the same conversion rule that loadText enforces. A second copy of either would drift from the first, so I'll export them and declare them in the messages header.

I'll end the anonymous namespace right after nextConversion. Then the English lookup, renamed builtInText to say what it returns, and sameConversions get external linkage, while kEnglish and nextConversion stay internal. loadText calls builtInText, and builtInText still returns "" for an unknown id, which the header comment should state. A test should pin down that builtInText gives the English text for a known id and "" for an unknown one. It should also check that sameConversions still rejects a mismatch, treats "%%" as text, and still counts flags, width and precision as part of a conversion.